Saving the message sound list overwrites whatever is on disk without checking. If another program or another editor instance changed the wave list after we read it, those entries are lost silently. Before it overwrites an outside change, the save should warn the user and let them compare their entries with the ones on disk. It should then let them either overwrite or cancel, and cancel should keep the file untouched.

Today `MessageSounds::save()` does two checks. If there is nothing to save, it tells the user so and returns. It then calls `file_.save(sounds(), error)` and reports an error if the write fails. Nothing looks at whether the file on disk moved after we last read or wrote it. The mission files side now keeps a disk stamp and has a dialog for this case, so the sound list should get the same guard. I rely on `file_.changedOnDisk()` to say whether the wave list is stale. I still need to confirm it tracks the stamp from both load and save.

I'll reuse the shared `DiskChangeDialog` in its BeforeSave mode rather than build a new yes/no prompt. That keeps the wording and buttons consistent with the mission save. Its default choice in that mode is Cancel, so any answer other than Overwrite aborts the save and leaves the old file alone.

The dialog's Compare button needs a differences callback, so I add `differencesFromDisk()`. It reloads the list with `lists::loadWaveList`. If the load fails, it returns the failure reason as its only line. Otherwise it walks indices up to the longer of the two lists and writes "none" where one list is shorter. Each differing index becomes a line of the form "Sounds[i]: disk -> mine", with text passed through `fromFile`. Because the diff is passed as a lambda that the dialog calls from `compare()`, it is computed only when Compare is pressed.

Tests should pin down three things. A save with no outside change asks nothing. Cancel leaves the disk content unchanged. Overwrite writes our entries. The differences should also list length mismatches as "none".